The voice settings now carry a pacing ("As played" or "Back to back"), a word pause, a punctuation pause and a set of silent characters for each channel. Exporting a phrase to a WAV file should follow them. The export dialog should show the pacing of the channel being exported, taking it from that channel's voice, and let the user pick a different pacing for this one export. The written file should also apply the voice's pauses and silent characters. Without this, an exported phrase can be timed differently from how the voice is set up.

The export dialog already takes a voice for each channel. Its test builds the dialog from a phrase, a function from channel to Voice, and a channel count. The test switches channels with setChannel and checks that the voice reaches the file by comparing the sizes of two exports. The voice code elsewhere now gives Voice a pacing, an optional word and punctuation pause in milliseconds, and silent characters, and the voice dialog edits them in a combo box and line fields. The export dialog has no pacing choice of its own yet, and I still need to check how much of the new timing its export path passes to the sequencer.

I want one pacing combo box in the export dialog, found by an object name, with each item's data set to the Pacing value as an int. That matches how the voice dialog's pacing box is read. When setChannel runs, the box takes the selected channel's voice pacing. Whatever the user then picks is used for that export in place of the voice's pacing. Only pacing is offered here. The pauses and silent characters come from the voice unchanged, because a per-export override for those seems to belong in the voice dialog. An open question is whether a choice the user made survives a channel change. Reseeding from the voice is simpler and matches what the test expects when it goes back to channel 1.

The test should pin down both sources of timing through file sizes, as the existing test does. Channel 2 is back to back, with a 10 ms word pause and the space silent. The test comment reads "a a" as a, 80 frames, a, which probably follows from the sample rate. Channel 1 keeps the default voice, so the box must show As played until back to back is chosen in the dialog. Its space then counts as a missing clip that lasts as long as the clip before it, 32 frames. The size difference is (80 − 32) × 2 bytes, which assumes two bytes per frame.

The test needs QComboBox included. The export code probably has to pass the chosen pacing and the voice's pause rules into the sequencer call, and I will check that against its signature.